Several places turn string-table entries into QStrings themselves. Some call QString::fromUtf8 on stringText, and others have their own local helpers. The file-name check does the same for the original name. All of them should go through one shared conversion, so every caller gets table text the same way and the duplicated helpers can go.

The check that stops a Ton adjustment from overwriting the original file compares the typed name case-insensitively against QString::fromUtf8(stringText(Str::OriginalName)). The same conversion is repeated across the files code. The registry settings have a local tableText that passes the view's data and length. The file list has a local text helper, and the default balance file, gray balance file and date order code call fromUtf8 inline. I'm putting one tableText in platform/table_text.h and having every caller include it in place of strings/string_table.h. That is better than promoting either local helper, because any caller can reach it and it converts with an explicit length, as the registry version already did.

Here the result only feeds the compare, so its behaviour should stay the same: a case-insensitive match still shows CannotOverwriteOriginal and returns false. A test should pin down that refusal, and that a name differing only in case is still caught.